The test checking that a registry file holding a value of tens of megabytes is parsed once, not once per read, uses a fixed five-second wall on processor time. That limit depends on the machine and build, so it can fail on a slow or sanitized build, or pass on a fast one even if the fix breaks. The check should hold regardless of machine speed.

Today GrosseValeurLueUneFois writes a store with a 16 MiB value. It reads the integer at "A"/"X" thirty times, writes "Y" = 5 through EcritEntierRegistre, and reads it back. It then requires the sum to be 35 and the total clock time to stay under 5.0 seconds. The comment records about 15 s before the fix and about 1.5 s after on the machine where the test was written. That absolute margin is what makes the test fragile. A debug or instrumented build, or a loaded CI host, could exceed it even when parsing happens once. A very fast machine might slip under it even with one parse per read.

I make the test compare the machine with itself. The first LitEntierRegistre must parse the whole file, so I time it separately as the baseline. Then I time thirty more reads of the same bytes and require them to take less than five times that first read. If each read reparsed, the thirty would cost about thirty times the first. I note in the comment that with the fix they came to about half of it, so a factor of five leaves room for noise on both sides. I drop the write of "Y" so the readings stay on unchanged bytes. That makes the expected sum 31. I print both durations in the failure message so a failure shows the numbers. One edge case: std::clock has coarse resolution. The first read is a full 16 MiB parse, though, so it should not round to zero.